The trickle tests for the minimum download rate have a failure mode that hurts. If a client ever stops enforcing the minimum rate, the test does not fail in a useful way. It keeps waiting while a slow server trickles out its body. Each such test should instead end within seconds with a distinct, wrong outcome.

In AServerBelowTheMinimumRateFailsTheDownload, the trickle Behaviour sends one byte every 100 ms and never goes silent long enough to trip the stall limit. The only thing that ends the download today is the minimum_rate of 1000 on the source. If that check regressed, the test server would keep dripping bytes for as long as the body lasts. That is probably a very long time, so the test would hang instead of failing. Setting stop_after to 40 makes the server drop the connection after 40 bytes, about 4 s. A client without a rate limit then ends with some other error message, and the test's existing checks on the message should catch that.

I prefer this to shrinking the served model. A dropped connection gives a clearly different error. A completed download might be misread further along. The companion HttpClientStream test does the same thing by serving only 40 bytes. There the bound on the body size becomes less than 40, so reaching the end means the check failed. The server helper also gets a cap on extra bytes.